Several source and test files no longer match the project's formatter. Wrapped calls, long string concatenations, array initialisers and comments are laid out differently from what the formatter produces, one comment line runs past the column limit, and an include list is out of order. A formatting check or a re-run of the formatter therefore reports differences. The code should come back to the formatter's output with no change in behaviour, so that later changes show only their real edits.

In this test file, the `Described` helper joins name, cache name, title and directory with "|" and ends each entry with ";". Its wrap point differs from where the formatter, filling to the column limit, would break it. The `names` array in the lookup-before-first-walk test is packed by hand over four lines. The formatter would lay it out instead as an aligned grid, with the entries starting on the line after the opening brace. None of this changes what the tests do. It only changes whitespace and line breaks.

The cause is probably that these lines were edited without the formatter being run, or under a different column setting. The same thing shows up elsewhere. There are `RunProgram` calls in the benchmarks, a `RegQueryValueExW` call in the registry reader, and a `copy_file_range` line. There is a `lower_bound` lambda in `LookUp`, and an include block where system_path.h and kit_path_text.h are out of sorted order. There is also a comment above `PublishLocked` with one line far too long. The right fix is to accept the formatter's output as it is, not to hand-tune each spot. Hand edits would drift again, and the next run would undo them.

I have to make sure nothing but layout moves. The string pieces in `Described` stay in the same order. The `names` array keeps its twenty entries in order, including "" and the ones with trailing dots or spaces. The comment keeps its wording when it is rewrapped. Reordering the includes should be harmless, but the build still needs a look to confirm it. No new test is needed. The existing tests and a clean formatter check are what should hold.